Row parsing in the plane reader drops to the slow byte-by-byte cell path for the last few cells of every row token. The 64-byte window kernels only run while a whole window lies inside the token. Long rows are common, so those tails add up. The last cells of a row should also be taken in bulk when the bytes after the token can be read, without changing what is parsed.

Today a piece from `take_piece_from_block` is a view into the current block that ends at the separator. `CellCursor` carries only `at` and `end`, and `next_plane_cells` tries windows only when `at.end - at.at >= kWindowBytes`. Any row tail shorter than 64 bytes is therefore parsed one cell at a time, even though the block usually holds more text right after the token. The token reader knows how much is left (`end_ - at_`), but nothing passes that on. I'll record that count when a piece is cut from a block and expose it through an accessor. The row code can then build the cursor with a readable bound beyond `end`.

The count has to be 0 wherever the piece is not a view into the block. That covers the stitched buffer in `next_token`, the empty pieces when blocks run out, and the end-of-token return in `next_piece`. Reading past a stitched copy would leave its allocation. The window code must mask commas past `end` so that bytes after the token never form cells. A test should feed rows whose last window straddles the token end, and tokens stitched across blocks, then check that the cells match the per-cell path exactly.